The web page can export a single sound from a package. To save every export of a package as one zip, it currently has to ask for each export's bytes and hold them in memory. That does not work for large packages. A sound can run to nearly 2 GB, several exports can share the same bytes so a zip can pass 4 GiB, and a package can hold tens of thousands of sounds.

The page needs a way to learn where each export's exported bytes lie in the package file. It can then zip slices of the file directly, and those slices must match byte for byte what the single export writes.

Today SndWeb_Export loads a sound with LoadSound and writes it with KZ_Sound::SaveWAVE. That is a verbatim copy of the package's bytes starting at WaveOffset: WaveSize bytes, or as many as the file holds. Because the copy is verbatim, the output is already a contiguous slice of the input. I can report each export's slice as an offset and a size, and the page can slice the File it already has instead of round-tripping gigabytes through wasm memory. Rewriting the export to stream into a zip inside the module would still pass the bytes through wasm memory. It would also mean building zip64 handling here, when the page can do that itself.

I'll add a call that takes the path and returns a JSON array with one {index, offset, size} per export, in export order. To get the size right I have to mirror SaveWAVE's clipping. I seek the package's ifstream to the end for the file length, after clearing its state, since earlier reads may have left it failed. The size is min(WaveSize, fileBytes − WaveOffset). It drops to 0 when the header isn't complete, when WaveSize isn't positive, or when WaveOffset is at or past the end of the file. In each of those cases SndWeb_Export writes nothing. With a size of 0, I report offset 0 so the page never gets a meaningless position. Something that is not a package, or a missing file, gives []. I close the package file afterwards, as the other calls probably do. The declaration also goes into the header that lists the exported functions.

The test should build a package with a normal sound, one with a negative WaveSize, a non-sound group, a larger sound, and a final export sharing the first sound's object. It should check the package whole, truncated inside the larger sound, truncated inside its header, and truncated exactly where its bytes begin. For every export, the file's bytes at [offset, offset+size) must equal what SndWeb_Export writes, with the sizes pinned. The shared export must report the same offset as the first. A missing file and a plain WAVE must give [].